The legend under each chart only fits the plot's width at the moment the curves are drawn. Afterwards, resizing the window or changing the width of the side panel leaves the legend with a stale number of columns. A wider plot wastes space on a tall, narrow legend that squeezes the curves. A narrower plot gets more columns than it has room for, and the entries crowd or get cut off. The legend should re-flow to however many columns the current width allows, whenever the plot changes size. The title should also take a little less room.

Today `wrapLegend` measures the widest plottable name in the legend's font and adds 40 pixels per entry. It divides the plot's width by that, falling back to `kReportImageSize` when the widget is 100 pixels wide or less, and sets the wrap. It then re-fills the legend columns-first with rearrangement on, so existing entries move into the new grid. It is probably called when curves are (re)drawn. Nothing calls it when the widget's geometry changes. Plot widths now shift more often than before: the two plots share the page equally, and the side panel widens to fit the figures table after each redraw. So a legend laid out for one width easily outlives it.

I want the wrap recomputed on every resize. `QCustomPlot` is a library widget, and I'd rather not subclass it just to override `resizeEvent`. That would mean changing how the plots are constructed elsewhere. Hooking a replot signal is another option, but wrapping on every replot is wasteful, and changing the layout from inside a replot risks feedback. A small `QObject` that installs itself as an event filter on the plot and reacts to `QEvent::Resize` is the least intrusive choice. Parenting it to the plot ties its lifetime to the widget, so it needs no bookkeeping. It always returns false, so the plot still handles the resize itself. When Qt sends the resize event the widget's new geometry is already set, so `plot.width()` inside `wrapLegend` reads the new width. Because the filter runs before the plot's own resize handling, the plot's next redraw should use the new wrap, though that is worth confirming.

The filter must be created exactly once per plot. The first-time branch of `layOut` already sets up the layout once and keeps it, so it is the natural place. `layOut` runs on every redraw, and creating the filter outside that branch would stack filters. Because the filter class calls `wrapLegend`, that function has to be defined before it, so it moves up above `layOut` unchanged. I'm also dropping the title font from 11 to 10 point bold. The plots now get equal heights, the torque-power plot a smaller one, and the title row should cost less.

Edge cases: while the window is first being laid out the plot can be tiny. The existing fallback to the report image width covers that, so a transient narrow size never collapses the legend to one column for good. The same fallback keeps off-screen rendering for reports unchanged, since no real resize reaches it. A plot with no plottable legend items keeps `widest` at 1. That gives a large wrap, which is harmless because there is nothing to arrange. The `std::max(1, …)` guard keeps a very narrow plot at one column rather than zero.

A test should resize a plot that has several named curves, wider and then narrower. It should check that the legend's wrap, or its column count, follows the width without any redraw being requested. It should also check that repeated calls to `layOut` don't add more than one filter, which shows up as the plot owning a single filter child.